Transfers are driven today by building a context that holds the whole document, the link, the wait, the address ranges and a bundle of callback hooks. Each caller then calls free read and write functions on it. This benchmark, the command line, the communication window and the tests each assemble that context by hand and poke at public document fields. Callers should instead ask the running session to read or write the radio. They should report progress through one observer and pass the device name as a plain value, rather than setting it on the port.

Right now this benchmark builds a `Document`, passes `doc.settings` into `PortControl`, sets `port.deviceOverride` to the link path, and fills a `TransferContext` with the whole document, empty address ranges and no hooks. It then times `ReadTransfer(ctx)` or `WriteTransfer(ctx)`. The other callers do the same with lambdas for percent and message box, and the window and the tests also for running state and redraws. Every caller depends on the document's layout and on a mutable override in the port. I am moving the transfer behind the session: `doc.Read(setup)` and `doc.Write(setup)`, with settings reached through `Settings()`.

For the benchmark, a do-nothing observer is enough. It reports nothing, as the empty hooks did before. The link path goes into the setup as the device string, not onto the port. Ranges stay default and the memory-data display stays off, so the measured work should be unchanged. The timing lambda keeps the same shape.

The include has to switch to the session header. The CLI, the window and the tests move in step. A test should confirm that a transfer through the setup's device string still reaches the pty link, as the override did before.